Today a printed register book ends with the year's closing note, and nothing on the paper ties it to the state of the ledger history. If the history is later rewritten, the printout gives no way to see that. The printed book should finish with a short checksum of the history, so a rewritten book no longer matches its paper copy. The tests should expect that final line.

The test that checks the closing of a year currently asserts that RegisterBookReport's Closing, from index 3 on, equals exactly the closing-note lines from ClosingBookLines. Once the report appends the history chain head's text after the closing note, that exact comparison breaks, because one more line follows. The head line goes last, after the note, because it stands for the whole history as of printing and not for one year's closing.

I'll compare only the slice mid(3, book.size()) against the closing lines, so the note stays pinned in place. Then I'll assert that the total size is 3 + book.size() + 1, so nothing else creeps in. Last, I'll check that the final line starts with "Kontrolni zbir istorije: " and print it when the check fails. This test shouldn't assert the hash value itself; it depends on database time and actors. A different test can compare it to historychain's headhash.